Replay-gain levels are read and applied for MP3, FLAC, Ogg Vorbis, Opus and M4A files, but WavPack files are not covered. Their REPLAYGAIN track and album tags are stored as APEv2, and the player should honour them the way it does for the other formats. Otherwise WavPack tracks play at the wrong loudness next to the rest of a library.

The gain test fixture makes one tagged sine file per format with TestMedia::MakeFile, passing the same REPLAYGAIN metadata string in `tags`. Opus is the exception and gets R128_TRACK_GAIN and R128_ALBUM_GAIN instead. EachFormatsTagsGiveTheTrackAndAlbumLevels then loops over the format names. For each one it plays the file with the keys off and checks that the tone comes through at amplitude 1/8, then checks the track and album levels. WavPack is missing from both places. Its tags live in an APEv2 block, not in ID3, Vorbis comments or MP4 atoms, so the tag reading probably does not find the gain keys in a .wv file yet. That reading code still needs a look, and an APEv2 lookup for the REPLAYGAIN keys may have to be added.

For the test I want a gain.wv made the same way as the others: mono, `-c:a wavpack`, and the same `tags` string, so the expected levels stay identical. A short comment will record that WavPack keeps its tags as APEv2, because that is why the file is worth having. Then I add "gain.wv" to the loop. The test should show that track mode and album mode each give their expected level, and that the unchanged tone plays when the keys are off. APEv2 key names may differ in case from the other formats, so the lookup should probably ignore case.